When the character drill meets a new character, it introduces it by playing it several times before asking for it. Today each of those intro plays is a separate playback, so the repeats come with whatever pause and restart each new playback brings rather than at a steady rhythm. The intro repeats should sound like one continuous sending of the character, a word gap apart, followed by the usual single play when the user is asked to key it. This makes the introduction more natural to listen to.

Right now NextChar sets m_nIntroLeft to kIntroPlays for a new character and calls Play(m_ch). Play builds the text as the character plus a space and hands it to m_player. Each time OnEnded fires in Step::Intro, it decrements m_nIntroLeft and replays until the count runs out. Then it calls BeginAsking, shows the prompt and plays once more. So a new character costs kIntroPlays + 1 separate playbacks, and the test pins exactly that count of wave-out opens. The spacing between repeats is set by the end detection and the device reopening, not by the keying timing.

The simplest fix is to let Play take a repeat count, defaulting to 1, and send the character-plus-space pair that many times in one text. The trailing space after each character is silence, and the comment notes that, so the repeats come out a word gap apart inside a single stream. That removes the need for m_nIntroLeft entirely. The Intro branch of OnEnded then always moves straight to asking. NextChar calls Play(m_ch, kIntroPlays) for a new character and plain Play(m_ch) after BeginAsking otherwise.

The header needs the new signature with the default argument, and the member goes away. Start-signal suppression and the other keying options are applied per call as before, so they cover the whole multi-character text. The test should now expect two opens for a new character: one stream for the intro and one for the ask. Everything after that, such as recording the answer to history, should behave as before.